Several test fixtures each build their own temporary program folder and backup folder, with their own names and paths, so the setup is duplicated and drifts apart. The tests should share one layout, with the same names containing a space and Chinese characters, so every test meets the same folders.

Right now this fixture, ProgramFolders, holds its own TempDir and declares the program and backup folders, the live database, the backup a restore reads, and the copy a backup writes. It also declares a SetUp override. The copy-file tests and the POSIX and Windows engine tests each set up a similar layout of their own, with different names. I'll move that layout into a shared testing_support::ProgramFolders in a program_folders.h header, and have each fixture inherit from it next to ::testing::Test. I prefer that to keeping members in every fixture, because one definition keeps the paths from drifting.

Here the fixture can then drop its members and its SetUp declaration. It keeps BackUp, Restore and the helper-child methods. The shared base probably has to create the folders itself, which the old SetUp likely did. I still need to check that. I also need to check that the class name this fixture shares with the base doesn't confuse name lookup inside the fixture's methods. The existing tests should still pass unchanged, with live, backupFile and backupCopy in the same places.